The fallback forms of the CPU-dispatched text routines go by different names from one pass to the next. The Latin-1 widen and narrow pass calls its fallback "single". The ASCII text pass and the UTF-8 encoder call theirs "words". The digest compressions already call theirs "portable". Form names are plain identifiers that tests and benchmarks use to name their runs, so this mix makes results hard to compare and the fallbacks hard to pick out. Every pass should name its no-requirements fallback "portable", in the form tables and in the routine names.

The Latin-1 pass has two fallback routines today, WidenLatin1Single and NarrowLatin1Single. Each walks the input one unit at a time and stops at the first unit that DepartsFromLatin1 flags, meaning a value above 0xFF or one from 0x80 to 0x9F. Besides being fallbacks, they also finish the tail of the vector loops: WidenLatin1Sse2 and NarrowLatin1Sse2 hand whatever is left after the last whole chunk to them and add the offset they return. In both form tables, the x86 one and the one-entry non-x86 one, they sit last under the name "single" with a requirement mask of 0.

The trouble is naming only. The same kind of fallback goes by "single" here, by "words" in the ASCII text pass (ScanTextWords, CopyAsciiWords, WidenAsciiWords, NarrowAsciiWords) and in EncodeUtf8Units, and by "portable" in the digest form tables. A harness that builds run names from the form name ends up with three labels for one idea. "Portable" is the one to settle on. The digest tables already use it, and it says what the form is for, which is that it needs no CPU feature. "Single" and "words" describe how the loop happens to be written, and they don't even fit well: the ASCII widen and narrow loops go one unit at a time, not a word at a time.

I could just change the string in the table and keep the C++ names. That would leave WidenLatin1Portable's table entry pointing at a function called ...Single, and the next reader would wonder whether these are two different things. So I rename the functions along with the strings, and I do the same in the ASCII text and UTF-8 files so every pass matches. Behaviour doesn't change. The loop bodies, the DepartsFromLatin1 test and the return values stay exactly as they are. The vector forms keep calling the fallback for their tails, only under the new name. The order of each table and the 0 requirement mask also stay the same, so ChooseForm still ends on this form when nothing faster can run.

One case matters on the non-x86 side. There the table has one entry and the name check is easy to overlook, so both arms of the #if have to change together. Otherwise an x86 build would say "portable" while another build still said "single". The SSE2 tail calls are the other place that is easy to miss, because the old names are gone and the build would fail. That is a loud failure, at least.

Outside this file, anything that looks a form up by its string needs checking: tests that pick a form by name, benchmark labels, and any expected-output files that list form names. Those probably still say "single" or "words" and need updating in the same change. The AVX2 Latin-1 routines may also call the old fallback names inside bodies I haven't re-read, so I should search for those names to be sure.

A test should check that the last entry of every pass's form table is named "portable" and has a requirement mask of 0. It should also check that forcing the portable form still gives the same results as before: units above 0xFF and units in the 0x80–0x9F range stop the pass at the right index, and short counts below the vector width go through the tail path correctly.